The rubber-band tests build their expected draw-style and exclusive-or-mode operations with helpers defined privately in one test file. New canvas tests, such as the selection box drawn in dotted exclusive-or mode, need the same expectations. These builders should live in the shared recording helpers so every test can use them.

The shared recording header already offers inline builders such as boxOp and pictureOp that return a RecordedOp with designated initialisers. The editor test keeps its own styleOp and xorOp, which fill Op::DrawStyle with a LineStyle and Op::XorMode with a bool. The canvas view now draws a dotted Box in exclusive-or mode when a selection box is active. Tests for that will want the same expectations. Copying the two functions into another test file would mean two definitions to keep in step. So I'm moving them next to boxOp, marked inline because they live in a header, with the same shape as the existing builders.

In the editor test I drop the local definitions and add using declarations for testing::styleOp and testing::xorOp, alongside the lineOp one already there. Nothing about the recorded operations changes, so the existing rubber-band expectations should still pass as they are. The new selection-box tests can then check that a box is bracketed by the dotted style and exclusive-or on, and then solid style and exclusive-or off.